The CLI prints a hardcoded "quellmark-cli 1.0", and the desktop help document does not state which version it describes. The help window should show "Quellmark v" plus the current version. Its picture should be built into the program's resources beside the document, so both stay in step with releases.

At present the CLI's Version command prints a fixed "quellmark-cli 1.0". The desktop test only checks that the help window opens, is visible, and contains "Splitting a file", and that Exit then hides the program window. Nothing ties either place to a single version value. The plan is one shared kVersion in platform/version.h. The CLI formats it with printf rather than keeping a literal, so bumping the version in one header updates both the CLI and the help text. The help document has to be configured with that version at build time, probably by generating it from a template. Its screenshot has to be packed into the Qt resources so the help can show it wherever the program runs. That build wiring still needs a look.

In the desktop test I'll include platform/version.h and QFile. After opening help, it should assert that the plain text contains "Quellmark v" followed by kVersion. Building the expected string from the constant keeps the check valid across version bumps. It should also assert that ":/help/window.png" exists, which catches a resource that was never added. While I'm there I'll move the posix_file_system include into sorted order.